A command's fields can only be walked as single scalar values and named choices today. A brush-style kind also holds a drag vector, lists of points and lists of stroke records, so none of these can be saved to JSON, read back, or shown in a listing. Commands should be able to expose such data so it round-trips through JSON and appears in listings.

ICommandFields is the one interface every walker goes through, whether it writes JSON, reads it back, or lists fields for display. Its members cover single values plus a Choice overload, which passes a uint8 through an int32. Nothing in it can carry three doubles as one value, a flat run of xyz points, or a variable-length list of nested records. A brush that stores strokes therefore has no way to describe them. I am adding three virtual members to the interface: a three-double vector, a points list stored flat as xyz triples in a std::vector<double>, and Records. Records takes a count, a resize callback and a per-record callback that receives a walker of its own. The reader learns the count from the input, so it calls resize before it walks any record. A writer has nothing to resize and simply walks count records. Each default body does nothing. That way the existing walkers still compile, and a walker that does not handle these kinds leaves the data untouched.

TJsonOut and TJsonIn override all three. Each record gets a nested walker with an element path, and the reader checks afterwards that every key of the record was used. TListing overrides only Records and shows the list's length. Tests should cover a JSON round trip of a vector, of points and of nested records, including an empty list. They should also check that resize receives the input's length, and that a stray key inside a record is reported.